Our locking test host can't yet reproduce several things real VST3 hosts do around a plug-in's restartComponent. Some hosts answer a request without flags at once, without their lock. Preset browsers and session loads call in without the lock. Editors get removed and attached again, or released. Hosts set values and save or load state. A host may end the instance, under its lock, while a request waits for that lock. We want the host to cover these cases and to record what Ardour 7 takes as the loaded program, so tests prove the plug-in never hangs, leaves no stray threads and shows the program the host picked.

The test host now has one lock behaviour: every request from off the audio thread takes the host lock. Its scenarios are opening and hiding the editor, picking a program by parameter or from the unit's list, and reading the generic controls back. Its View reports a `program` described as the controller's program parameter. Its records count restarts, read-backs, edits and program list notices. That was enough while the plug-in side (Vst3HostView) guessed the host from its name, treated Ardour as "afterItsCall", and waited for calls to the host to end before dropping the handler. That waiting is going away. The name now decides only whether the program list notice may leave the host's UI thread, and a request in flight holds its own reference to the handler. The test host has to show that nothing depends on the wait any more.

The worst case is the one the wait used to cover. The host holds its lock, tears the instance down (view, processing, handler, connection, terminate, release, module exit) while a request of the plug-in is blocked on that lock, then lets the lock go and unloads the library. I want one call that does exactly this and returns false if a call never came back or no request ever reached the lock. The second failure matters because a test that never got a waiting request proves nothing. The host side then needs a counter of requests waiting for the lock, and a flag so a request that wins the lock after the end reads nothing. After unload, a static check for whether a thread of a given name still runs can confirm the wrapper's message thread is gone. Which thread names to check still needs a look.

The lock kinds are an enum rather than a bool because they describe distinct hosts, and more may follow. With `flaggedRequests`, a request with flags == 0 returns kResultOk before touching the lock; everything else behaves as before. Calls made without the lock are counted, not toggled: the next N calls skip the lock and the later ones take it again. A compare-exchange loop around the lock helper handles that. This models a preset browser or session load followed by normal host calls, which a single switch could not sequence.

For the editor I need three more steps besides hide. Remove keeps the view object and attaches it again later. Release drops the view entirely. There is also a program pick followed, in the same turn of the host's UI thread, by a remove or release. That last one catches a notice or read-back queued for a view that is already leaving.

For values, the host's copy and the controller's must be told apart. restartComponent will refresh a `hostProgram` copy. So View.program becomes the host's copy, and I add controllerValues and controllerProgram for comparison. For Ardour 7's reading of notifyProgramListChange, the host records at each notice (int)((float)normalised * (float)steps). The header should say the pick position is computed in single precision as Ardour does. A test must pin that this product names the picked program and not the one below it after truncation.

setParameter covers automation setting a value on the controller, in the next process() and in the host's copy. saveState and loadState go through getState, then setState and setComponentState, each under the lock or not, as set. Tests should assert, for each lock kind and with the lock both taken and skipped, that no call hangs. The host's copies must equal the controller's, edits must stay at zero, notices must name the program, and no named thread may survive the unload.